The background timer drifts: when a tick runs late, every later tick shifts back by the same delay, so over a long run ticks fall further and further behind the configured interval. Ticks should stay on a fixed schedule counted from the first tick. A late tick must not delay the ones after it, and no tick may fire before its scheduled time.

The test BackgroundTimerTest RepeatsNoSoonerThanTheIntervalAndStopsAfterTheRunning... currently checks the spacing only by requiring each gap between consecutive ticks to be at least interval minus 1ms. That is exactly the guarantee a drifting timer gives, because it re-arms relative to when the last tick actually ran. I want ticks anchored to a fixed schedule, which probably means the timer code computes each deadline from the start plus the number of ticks times the interval, rather than from the previous tick. Whether that is how it is built still needs a look.

Under that schedule, consecutive gaps can be shorter than interval after a late tick, so the old per-gap assertion no longer holds and must go. The test should check that ticks[index] minus ticks[0] is at least index times interval minus 1ms. That pins "never early relative to the schedule" and still allows catch-up gaps. The 1ms slack stays for Qt's precise timers, which may fire up to a millisecond early. The comment should explain both points.